Opening the settings file currently trusts whatever sits at its path. If a named pipe stands there, startup hangs for ever waiting for a writer. A device may be opened as well. A folder or an unreadable file produces a raw English system message. Any file of any size is read, binary content included. The goal is to refuse anything that is not a plain, reasonably small text file, and to do it immediately. Each refusal should give a Japanese message that names the file. Writing a value a key already holds should leave the file untouched.

Today a folder at the profile path fails only when the read fails, and the message carries the system's own text. The tests check for "Is a directory" alongside the path, and for "Permission denied". Nothing stops a named pipe, a device or a socket from being opened. A pipe is the bad case: a plain read-only open blocks until some writer appears, so the program hangs instead of reporting anything. There is also no size bound, and a test even reads and writes 8 MiB lines. Files with NUL bytes are read as ordinary lines.

I want one reader, readProfileBytes, that both ProfileFile and the registry go through. It checks the path with stat before opening, so a non-regular file is never opened at all, since opening some devices acts on them. It then opens with O_NONBLOCK, so that even a pipe swapped in after the stat cannot block. Finally it checks again with fstat on the descriptor, in case the name was replaced in between. I could simply open and inspect the result, but that alone still opens devices and can still wait on a FIFO. ENOENT and ENOTDIR, at either the stat or the open, mean "nothing there", so a missing file or a missing folder on the way still reads as an empty profile.

The limits are 1 MiB by default, with an optional lower cap for files that are small by nature. Any NUL byte is refused, because the Windows products write profiles as ANSI text, which never contains one. The messages become Japanese and name the file. Each non-regular kind has its own wording: フォルダ, 名前付きパイプ, デバイス, ソケット. Read errors carry a localised system text, which is probably why the permission test should now look for アクセスが拒否されました rather than the English phrase.

Two write-side rules follow. First, a write that would push the file past the limit must throw and leave the disk unchanged; otherwise the program could produce a file it later refuses to read. Second, writing the value a key already has, in the same written form, should not replace the file at all. That includes a quoted value such as " x" written to q, matched through different-case section and key names. Checking the inode before and after pins this down. A real change must still replace the file and normalise the line ends to CRLF.

Several tests have to change. The folder test becomes a loop over every impostor kind, using shared helpers in a new test support header: allProfileImpostors, putProfileImpostor, impostorMessage and impostorName. The registry tests need the same helpers. Each case runs in a child under a 10-second deadline, so a regression to blocking shows up as exit code 142 instead of a hung suite. The test asserts that the message starts with the expected text and contains the path, and that readProfileBytes throws directly. A socket is bound separately, since it needs a bound descriptor, and its message must mention ソケット.

The huge-lines test turns into an exact-limit test: a file of precisely the limit, with one long line, still reads, and one more key is refused with the disk and the folder listing unchanged. The garbage-bytes test must stop generating NUL, so I map both '\n' and '\0' to '\x01' and rename the test accordingly. A small test pins the nullopt cases, the successful read and a lowered maxSize that throws.